A user can paste a unit name such as "Łódź 7TP" into the datasheet, or type a letter like "Č" into a long description in the form view. The game's files cannot store such characters, and nothing currently makes sure the user finds out before saving. Saving should instead be refused with a message that names the unit, the field and the characters that cannot be stored. No file in the game's data folder may change, and the edits should still count as unsaved so the user can fix them and save again.

Names and long descriptions are written in the game's single-byte form. A character outside that form has no faithful byte, so an unguarded save would put something into the files that no longer matches what the user sees. Both entry paths can bring in such characters: pasting into a datasheet name cell and typing into the form view's description box (the QPlainTextEdit named "Text3"). I want one check at save time that covers both, rather than filtering in each editor. Filtering in each editor would miss paste, import or any later path, and it would change the user's text without saying so.

The refusal has to happen before anything is written. The rest of the save work already puts file writes behind a commit step that reports failures and puts files back. But a character problem is known in advance, so the cleaner result is that no file is touched at all. The message starts with a new translated text, i18n::msg::CannotStoreCharacters. After a CR LF comes one line per offending field, such as "Unit No. 2, Unit Name: Ł ź". Only the characters that cannot be stored are listed, separated by spaces. In "Łódź 7TP", the "ó" and "7TP" are storable and must not appear. A test for this also makes sure the check does not report every character outside plain ASCII.

Some edge cases matter. The unit number in the message is the unit's number, not its sheet row; clicking cell (3, 1) reaches unit 2. A typed description only exists in the form editor until it is committed, so the test switches to the datasheet with the "mnu_spread" action first to push the text into the state. The changed flag must stay set after the refusal, or the edit could be lost when the user closes the program without saving.

I am adding a data-driven test to the window tests with two rows, one for the pasted name and one for the typed description. Each row snapshots the data folder with testing::FolderBytes, makes the edit, and presses Ctrl+S. It then checks that exactly one informational dialog was shown with the expected text, that the folder bytes are unchanged, and that EquipmentChanged is still true. The test needs the clipboard, QPlainTextEdit, the message catalogue and the core test support helpers.